Opening a hostile or broken MIX archive can make the packer do far more work than the file's size suggests. An archive whose members all point at the same nested archive is read once per member, so a few hundred kilobytes can claim hundreds of thousands of index entries. Nesting depth is already limited, but breadth across the whole tree is not. Opening should fail quickly, with an error naming the file and saying there are more than 50000 archive members. Archives opened together in one packer run should share one overall limit, so real game data still opens.

Today OpenArchiveTree reads an archive's index, then reads as an archive any member that has a ".MIX" name, or that has no known name but holds a well-formed index filling it exactly. Nesting stops at a depth of 8. A single index counts its entries in 16 bits, so no one archive can claim more than 65535. Nothing, as far as I can tell, bounds the tree as a whole. Because members may overlap, an outer archive of N members that all cover the same child makes the reader parse that child N times. The entries read then grow as parents times children while the file stays small. Capping depth does not help, because the blow-up is in breadth.

I considered detecting members that share a byte range and reading each range once. But every nested node has to report absolute positions, and a copied subtree would still have to be stored once per parent. The memory cost would remain. It is simpler and more robust to count entries. Every index read is charged to a budget, whether or not its archive ends up kept. A tree may hold at most 50000 entries, and several trees opened in one run draw from one shared budget passed in by the caller. The existing signature keeps working by using a budget of its own with the per-tree limit. A refused tree leaves the root with no members, and the error names the file. If a shared budget runs out, the error says "in all" so the user can tell the two cases apart.

The charge happens when a header's count is read, before its entries are parsed. A single child of 65535 entries is then refused right away rather than after the work is done. I also need to decide what happens to the budget when an open fails. In the small test the budget drops by exactly what one successful tree reads, and a second open of the same tree is refused. I will make Take all-or-nothing so that a refused request takes nothing.

The tests build the hostile input with a helper in the test file. It writes an old-style outer index (16-bit count, 32-bit body size, then id, offset and size per entry) whose members all cover one child. The child's members are empty and have ascending ids that no name matches, so the child is read as an archive by its shape alone. Writing this needs the little-endian append helpers, so the test pulls in the byte-order header.

The test should pin down four things. First, 8 parents over a 30000-member child fail with an error that begins "HOSTILE.MIX: more than 50000 archive members", and the root is left empty. Each child on its own fits the limit, so this shows the count is over the whole tree. Second, 600 parents over a 65535-member child are refused with the same message. Third, 2 parents over 40 children open normally without a budget, and the second member's nested node has 40 members. Fourth, with a shared budget of 100 that same tree leaves 18 after charging 82, and opening it again fails with "more than 100 archive members in all".